The code has drifted from the project's formatting rules. Some lines are too long and others are wrapped where they would fit on one line. There are also one-line if/else statements and brace placement that does not match the rest of the code. The source, tests, fuzzers and benchmarks should be brought back to one consistent style, so that reviews show only real changes and not formatting noise. Behaviour must stay exactly the same.

Here the problem is only layout. The declaration of SongMap::LeadFrames is split across two lines even though it fits within the column limit. The soundFrames computation in PieceOf runs past that limit. Other files have the same kind of drift: one-line if/else in the FrameIndex searches, an opening brace on its own line in the bench helper, over-long FUZZ_REQUIRE calls, and an include of song_map.h that should lead the test file's include list. Doing this by hand file by file would drift again, so I'll run the formatter over the whole tree with the existing configuration and accept what it produces. I won't pick lines by personal taste.

The one risk is a change in meaning. Reflowing an expression, moving the `- 1` after std::upper_bound onto its own line, or reordering includes should leave the compiled code identical. The song_map.h include moving first matters, though: it now has to compile on its own, which is probably true but still needs a look. The existing tests and the fuzz target should pass unchanged. No new test is needed, because nothing observable changes.